Adding movies blocks the whole player while the file system answers. When names from the command line, a drop on the main window, the list editor or a Video CD sit on a slow or unresponsive network share, the window freezes until every name has been looked at. The list should fill in without holding up the window. Playback should start once the names are in, unless the user has already opened a movie. Clearing the list should drop names that are still on their way. Names should never land in a list that was cleared after they were given.

Today every path that adds names calls MovieList::AddMovies directly on the window's thread. ProcessArguments strips the /play switch, adds the names with FNoCoverLoad held, picks a random movie when shuffle is checked, and calls BitBtnPlayClick. DropFilesOnMainWindow and LoadVideoCD clear the list, go through AddWithoutCover, and then play. AddDroppedFiles drops empty names and sets the folder only when the list was empty. AddMovies resolves full paths, reads .mls files and checks for playlists. It now gives each name up once it stalls, so it does return, but not quickly on a share that has stopped answering. That wait is the freeze.

The list side already supports splitting the work. A gathering step produces GatheredNames, and MovieList::AppendGathered appends those entries and makes their names absolute. MovieAdder runs the gathering without holding up the window. So I route everything through one controller helper, AddNames, which hands the names to FAdder. It passes an apply callback that calls AppendGathered, and a done callback. I could have kept AddMovies and only moved the shuffle and play into a timer. That would still block, because the slow part is the file-system lookup itself, not what comes after it.

Doing it asynchronously moves several things in time. The no-cover flag has to be held when the entries are appended, not when AddNames is called. So apply takes an optional FlagScope around AppendGathered, and the scope is only engaged when noCover is asked for. Shuffle and play have to wait for the done callback, because picking a random movie from a half-filled list would be wrong. Done is told whether the names came in late, which probably means after AddNames has already returned. If they are late and the user has opened a movie in the meantime, starting playback would take over what the user chose. PlayUnlessStarted covers that rule for drops and Video CDs, and ProcessArguments applies the same rule inline before its shuffle.

Clearing interacts with pending work. ClearMovies must call FAdder.CancelAll before its early return for an empty list, so that names still on their way never land in a list the user has just replaced. That matters for a drop on the main window, which clears and then adds. AddDroppedFiles decides setFolder from an empty list, but the list can look empty while an earlier add is still pending. So it also requires !FAdder.Busy(), so a second drop doesn't move the current folder out from under the first. The empty-name filter moves into a free NonEmpty helper that both drop paths share.

Other code has to change with this. The header replaces AddWithoutCover with AddNames and PlayUnlessStarted, and exposes AddingNames for the windows. FAdder is declared after FMovies so that it is destroyed first and never feeds a dead list. ProcessArguments gains an optional `then` callback, because callers that used to act right after it returned now have to wait until the names are in. Each caller probably needs a look to see whether it relied on that ordering. The list editor's add button likely goes through AddNames as well.

Tests should cover the following. A stalling name doesn't block the call. Play and shuffle happen only once the adder finishes. A late completion with a movie already open does not call BitBtnPlayClick, and `then` still runs in that case. ClearMovies while an add is pending leaves the list empty afterwards. A second drop while the adder is busy does not set the folder. The /play switch is still erased when close-at-end is set. Empty names are still ignored on drops.